Fluid on islands whose size is not a multiple of 32 can flag the wrong sync chunk as changed. Cells in the leftover margin past the whole sync chunks should belong to no chunk, but the current check only catches some of them. Others can land on a real chunk for a different part of the island, so that chunk resyncs for no reason and its stable hash is cleared. Marking is also expensive in the column simulation, since every moved cell's offset is turned back into coordinates. Margin cells should still flow but never mark a chunk, and in-range cells should mark exactly their own blob cheaply.

Today `markBlobDirty` takes a cell pointer and recovers its coordinates from the offset by dividing by `xStride` and `zStride` and taking remainders. It feeds those into `getSyncChunkIndex`. It then skips the cell only when the resulting index is at least `syncChunkCount`, and otherwise sets the blob bit and zeroes `stableHash`. `simulateColumn` calls it for every cell whose level changes: the bottom drain, the cell and the one below on a downward move, and the cell and its side neighbour on a sideways move. That means two sets of divisions per movement in the innermost loop.

The bounds check is the real problem. Comparing a flattened index against the total only catches a coordinate past the chunks when the flattening happens to run off the end. On an island with more than one sync chunk along some axis, a cell past the whole chunks on one axis can flatten to the index of a real chunk elsewhere. That marks a blob there that never changed. The only sound test is per axis: each of x, y and z shifted right by 5 must be below its own entry in `syncChunkCounts`. I'll make `markBlobDirty` do exactly that before it computes the index. It stays the entry point for other callers.

For the column loop, I could keep calling the fixed `markBlobDirty` and accept the divisions. But a column has fixed x and z, and only y varies. So I'll compute, once per column, the base chunk index for that x,z and the blob bit, with x and z checked against their counts and a sentinel when they fall outside. Then each mark is the base plus y shifted by 5, guarded by the y count. The four side neighbours each get the same precomputation from their own x,z as they are collected, so a sideways move marks the neighbour's chunk without touching its pointer. This relies on the index layout being x-major, then z, then y, the same layout the bit formula already assumes. I still need to confirm that `getSyncChunkIndex` flattens that way, because if it doesn't, the cached base disagrees with the slow path.

There are a few edge cases. A column inside the chunks in x and z still has y values above the last whole chunk, so the per-y guard on the y count stays even when the column mark is valid. The bottom drain marks y 0 through the same path. Neighbours beyond the island edge are never added, as now, so only neighbours inside the island but outside the chunks hit the sentinel. Their fluid still moves, because marking is separate from flowing. The sentinel has to be a value no real base can take, and all-ones in 64 bits does that.

Nothing else in the movement rules changes: the flow amounts, the order of down-then-sideways and the early exit on a full move stay as they are. Only how changes get recorded is different.

A test should use an island of 48 on each side, which has one sync chunk. It puts a full cell at 40,40,40, entirely past the chunks, and checks that it falls one layer after a step while marking nothing. It should also call `markBlobDirty` directly on 47,47,47 and expect chunk 0 to stay clean. Finally it walls in a cell at x 31 so its only open side is x 32. That cell should give half its fluid across the boundary and leave exactly one bit set in chunk 0: its own, at 7 times 8 plus 1.